Other code needs two things from the equilibrium calculation module that it cannot get today. One is the text of a single reaction, for example "3)  2A + B = C", for display. The other is the residuals of the equilibrium equations at a trial point, with their Jacobian when asked for, so that a general nonlinear solver can drive the calculation.

This header for the ZQCALC2 namespace exposes SUBSDIFFTERM and CALCA, which computes activity terms and their derivatives into drtlnadp, drtlnadt and drtlnadx. It offers no way to format a reaction line and no single entry point that returns residuals and a Jacobian. I am declaring MAKERLINE(k), which fills RLINES[k] and raises INDENTR to the line length plus one so that later output can align. I am also declaring NLEFUNC(x, jac, r, dojac), which fills residuals and, only when dojac is set, the Jacobian by the free scaled unknowns. It returns false when the point cannot be evaluated, so a solver can back off instead of failing.

Giving back a bool rather than throwing fits the plain procedural style of this header. The definitions and their callers live elsewhere and need a look. Tests should check that INDENTR only ever grows, that a dojac=false call leaves jac alone, and that an invalid x returns false.